Devices can now record which network adapter they were found on, and exports should carry that too. Today the duplicate flag is always written as the last column, so a new column would push it out of place. Existing columns, including the duplicate flag, should keep their positions, with the adapter coming after them, so readers of older exports keep working.

Right now csvHeaders() and deviceRowTexts() walk every column from 0 up to ColumnCount and only then append the "duplicate" key and duplicateText(). That was fine while PlcPointsColumn was the last column, but the adapter column probably sits after it in the enum, so the same loop would place the adapter before the duplicate flag and move the flag. Spreadsheets or scripts that read exports by position would then read the wrong field. Instead of special-casing the adapter column, I split each loop at PlcPointsColumn. Columns up to and including it come first, then the duplicate, then everything after it. Any later column lands at the end with no further edits.

Headers and row texts have to be split at the same point, or the data shifts under the wrong header. The text formatter's tableHeaders() needs the same split, and its JSON output gains an adapter field. A test should check the CSV header order: the points key, then "duplicate", then the adapter key last. It should also check that a duplicated device's row has its flag at the index of "duplicate".